Several test files for the engine's transition, tween, anime and flow tags are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines are indented oddly, and short constructors are spread over several lines. This makes reviews noisy, because any later edit to these tests drags in unrelated reformatting. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks, so that future diffs stay small and a formatting check can pass cleanly.

The transition-tag tests currently have a few overlong lines. One is the ExpectBlend call in the rule-transition loop, whose message argument is built from the step and rule value. Another is the EXPECT_EQ on game.LogLines() with its raw-string error messages for the rule images. A third, which is not overlong but is broken where the formatter would not break it, is the TweenGame construction in the click-cuts-short test, which concatenates the optional input string into the script. Nothing in them is wrong behaviourally. They are simply not formatter-clean, and the same holds in the tween, anime and flow test files and in the TweenGame helper's one-statement constructor.

I'll make these edits the same way the formatter does rather than by hand. The long call moves its message argument onto a continuation line. The EXPECT_EQ breaks after the opening parenthesis so that game.LogLines() and the vector sit at a fixed indent. The TweenGame string concatenation breaks after the operator. I could shorten the lines by hoisting the expected vectors into named locals, but that would change test code structure for no gain. It would also drift from what the formatter produces, so the next format run would rewrite it again.

The main edge case is the raw string literals. They hold Japanese error text and stay longer than the limit whatever I do, and they must stay byte-for-byte identical. The formatter won't split raw strings, so the only thing that changes is the indent in front of them. The ordinary literals in the flow tests are a different matter. There the formatter may split a long plain string into adjacent literals, such as the one ending in "[jump label=top]". That is harmless because adjacent literals concatenate to the same script text, but I'll check that no space or newline gets lost at the split point.

No separate test pins this down. It is enough that every affected test still builds and passes unchanged, and that re-running the formatter over these files produces no further edits.